Code that waits for a worker thread to finish has to poll it in a sleep loop. One caller checks IsRunning and sleeps a millisecond at a time. Another sleeps 100 ms between progress ticks, so it can notice the end up to that late. We want a blocking wait on the thread, with an optional timeout, that returns as soon as the thread stops.

Today CKlThread gives callers only IsRunning. Anyone who waits for a worker burns wakeups in a sleep loop. The search helper spins every millisecond. The archive CLI loop sleeps 100 ms even after the worker has ended. I'll give the thread a WaitUntilStopped(timeout) call that returns true once the thread is no longer running, or is asked to stop, and false if the timeout runs out first. A timeout of -1 waits forever and 0 just polls. The same call doubles as an interruptible pause inside Run, so a worker can wait for a stop request instead of sleeping. The search helper then becomes a single blocking wait. The CLI loop waits 100 ms per tick so it still handles Ctrl+C and progress but wakes at once when the run ends, and it no longer needs the chrono or thread headers.

The test has to pin down several cases. A thread that was never started counts as stopped. A running thread makes a short wait time out. A SignalStop from another thread wakes both the outside waiter and the in-Run pause well before its one-minute limit. The check that the whole stop takes under ten seconds guards against the wakeup being missed. The destructor calls Stop so a failing test doesn't leak a running thread.